Some devices expose the same value under two OIDs, and today the simulator cannot express that. Each OID keeps its own copy, so a set on one name leaves the other stale. The file format needs a `same-as` rule so that gets, sets, peeks and pokes on the second name all reach the first object. A dump should write that value only once.

Right now each Object in objects_ is independent. peek looks up its own entry and renders it. applySet and poke write to whatever OID they are given. dump prints every non-uptime object. Two names for one value therefore drift apart. I'll add an optional sameAs OID to Rules and have parseRule accept "same-as". A single resolver, named, returns the object a name stands for. render, applySet, peek, poke and dump all route through it, so no caller needs its own alias logic. render has to put the asked-for OID back onto the varbind so the answer still carries the name that was queried.

named follows exactly one step. If the target is missing, or is itself an alias, the name stands for itself. That guards against cycles without needing a visited set. dump skips any object for which named returns something other than itself, because second names hold nothing.

Tests should cover these points:
- A set through the alias is seen by a get on the real name, and the reverse.
- A stepping value moves as expected when read through the alias.
- A chain of aliases, or an alias to a missing OID, falls back to itself.
- The dump leaves out aliases.

I still need to check that walks and the table paths behave sensibly with aliases.